The base window class's message handling is hard to read and keep straight. It dispatches through a long switch that repeats the same call shape for about twenty messages. A dozen default handlers each repeat the same two lines to pass the message on. The creation handler is one long function walked through in numbered comments. It also answers with bare numbers, -1 to refuse creation and 0x300 to ask for a redraw. I want this easier to follow and extend, with every message, return value and creation outcome behaving exactly as it does today.

Today `handleMessage` sets `handled` to true and switches over nineteen messages, each calling its `on...` handler with the same four arguments. The default case clears `handled`. If the flag is still set afterwards, the result is returned. Otherwise the message goes to `handleCustomMessage`, then the paint manager, then `CWindowWnd::handleMessage`. Most of the `on...` handlers, and `handleCustomMessage` itself, only clear the flag and return 0. `onCreate` strips the caption, wires the paint manager, works out the resource path, opens the archive, builds the tree and attaches it, all in sequence. It returns -1 when the tree does not build. `onNcCalcSize` returns 0x300.

The cost is repetition rather than any wrong behaviour. Adding a message means another four-line case. A reader has to check each of nineteen cases to see they are all alike. The bare numbers say nothing about their meaning. I want a table from message to member-function pointer, looked up once. I also want a single static helper that leaves a message unhandled, and `onCreate` broken into named steps. I will keep a lookup function that returns null for unknown messages, rather than a switch that returns pointers. That puts the whole mapping in one literal. A static `std::map` built once is enough for nineteen entries. I see no reason for a faster structure here. The handlers are called through `this->*handler`. If they are virtual, which is probably the point of the base class, a pointer to member still dispatches to the override.

The flag semantics have to stay exact. When a named handler exists, `handled` must start as true before the call. Handlers like `onNcCalcSize` and `onCreate` never touch the flag and must still count as handling the message. When no handler exists, `handled` must be false when `handleCustomMessage` runs, just as the old default case left it. A handler that clears the flag has to fall through to the custom handler, then onwards, exactly as before.

For creation, order matters. The style change, paint-manager setup and resource path come before the archive step, and a missing resource archive still returns 0 with the window left empty. A module-resource skin whose name does not parse as a number still yields a null root, so `failSkinLoad` runs as before. I will split this into `attachPaintManager`, `resourcePath`, `openSkinArchive` and `buildSkinTree`. Each one answers a single question, and `onCreate` then reads as the sequence of steps.

Beyond this file, the header needs the `MessageHandler` alias and private declarations for the new helpers. The platform constants header needs `CREATE_REFUSED` and `WVR_REDRAW` with the old values, -1 and 0x0300, so nothing changes numerically. `<map>` has to be included. Subclasses that override the `on...` handlers should need no change, but they are worth a quick look.

Tests should pin down the dispatch contract rather than the table. An overridden named handler that leaves `handled` set must stop the chain. One that clears it must reach `handleCustomMessage`. A message with no named handler must reach the custom handler with `handled` false. On creation, a skin that fails to build should make window creation fail through the -1 answer. How the headless layer treats that answer still needs checking, since its create path is being reworked alongside this. A missing zip resource should leave a live but empty window. A non-maximized `WM_NCCALCSIZE` should still return 0.